Scratch files go to a per-user folder named tessaly-<uid> under $TMPDIR or /tmp, or to tmp under $TESSALY_HOME. Whatever already sits at that name is used as it is: a folder left open to others, a folder owned by someone else, or a link pointing elsewhere. This folder should be for the current user alone. It should be created owner-only, and wider permissions should be narrowed. Anything that is not the user's own real folder should be refused, with scratch files going under the user's caches instead.

Today temporaryDirectory builds the path and hands it to ensureFolder. That probably just creates the folder if it is missing and returns the path. It does not look at ownership or mode, or at whether the name is a symlink. Under a shared /tmp the name is predictable from the uid, so another account can create it first. I want a helper, claimPrivateFolder, that calls mkdir with 0700 and accepts EEXIST. It then uses lstat rather than stat, so a link is seen as a link. It requires a directory whose st_uid matches getuid(). If any of the 077 bits are set it runs chmod to 0700, and it fails if that chmod fails. Both branches go through it: $TESSALY_HOME/tmp, after making sure the home folder itself exists, and the TMPDIR one. When the claim fails, I print a line to stderr and fall back to cachesDirectory() + "/tmp", claimed the same way. If even that fails, I return cachesDirectory() itself rather than nothing. Refusing outright or throwing would break callers that expect a usable path. Falling back keeps them working in a folder the user already owns. The header comment needs to describe the new rules.

The test unsets TESSALY_HOME and points TMPDIR and XDG_CACHE_HOME into a temp dir. It should pin down four things. First, the first call yields the shared path with owner_all only. Second, after the folder is opened to all, the next call narrows it back. Third, a directory symlink planted at the name sends the result to cache/tessaly/tmp, also 0700. Fourth, when running as root, a folder chowned to another uid is refused too.